The code does not match the project's formatting rules. Running the formatter rewrites several test and form sources, and one test row here is split across two lines even though it fits on one. The sources should be brought in line with the formatter so that later changes show only real edits.

In TestProgressions::clicks_data, the "term in extended precision" row is broken after the empty braces. Its expected answer, "Ответ: 2,199999999999999730", sits alone on a second line. With the project's column limit the whole call fits on one line, so the formatter joins it. The next row, "term beyond the range of double", is already a single line. This is a whitespace-only edit. The label, mode, inputs, "18", the empty list and the expected text all stay exactly the same.

I apply the formatter's output instead of hand-tuning the row, so the tool stays the authority. Other sources need the same pass, such as the tab-order pairs and the linear-system call. In one table whose aligned layout reads better by hand, I fence it with clang-format off and on rather than let it reflow. No new test is needed. The existing clicks data should still pass unchanged, and rerunning the formatter should then produce no changes.